The game's slack rule for a freshly built string lives only inside the FString growth path. There it is tangled with the allocation, so nobody can check the rule's arithmetic on its own. It matters most at the edge, where a very large count must cap at the largest value a string can hold rather than wrap. The string code also calls the game allocator through a separate memory header, while the rest of the game access now sits behind the single Game interface. I want the capacity rule callable and testable by itself. I want the string code to allocate through the Game interface, with no change in behaviour.

Today FString::Grow computes the capacity inline from Num and Max. It starts at 4. If Max is nonzero or Num exceeds 4, it uses Num + 3*Num/8 + 16, done in 64-bit. If Num exceeds that result, or the result exceeds the int32 maximum, it clamps to the int32 maximum. Only after that does it call GameMemory::Malloc or Realloc. Because the arithmetic writes straight into Max and then allocates, a test of the rule would have to go through a real game allocation. That is why the rule can't be pinned down today.

I'll lift the arithmetic into a free function, GrowthCapacity(num, max), declared next to FString with a comment giving the rule. It stays pure: same 64-bit intermediate, same comparisons, same clamp. It returns an int32. Grow then just sets Max from it and keeps its existing allocation condition, which is to allocate or reallocate when Data is non-null or Max is nonzero. I'm keeping it a free function rather than a private static member so tests can reach it without touching FString internals. The copy constructor, ResizeExact and Release don't change apart from which allocator they call.

The allocator calls move from GameMemory:: to Game::Malloc, Game::Realloc and Game::Free. The Game header now declares these, and their implementations resolve "FMemory.Malloc", "FMemory.Realloc" and "FMemory.Free". The include moves to the Game header as well. Any other users of the old memory header still need a look so nothing keeps pointing at it.

Tests of GrowthCapacity should pin a few cases. With max 0 and num up to 4, it returns 4. With num 5 and max 0, it returns 5 + 1 + 16 = 22. With num 4 and a nonzero max, the formula applies and gives 21. For num near the int32 maximum, the result clamps to the int32 maximum and never goes negative.